The trip capture makes every poll pass cost more. Each reading handed to it is queued together with space for a relay event that is almost always empty. That work should shrink, and readings and events must still reach the capture thread in the order they arrived.

Today every reading and every relay event goes into one `m_queue` of `Item`. Each `Item` holds a `LiveReadingPtr` and a `std::optional<RelayEvent>`, so `onReading` pushes a full `Item` with an empty event. `RelayEvent` is probably much bigger than a pointer, so each push on the poll worker copies and moves that extra space. Readings outnumber events by far. I want the reading queue to hold only `LiveReadingPtr`. Events go into a second vector, each paired with the `m_queue.size()` at the moment it was queued. That size is the number of readings that came before it, so order is kept without a per-item flag.

In `run()`, I swap both vectors under the same lock. Each event then fires after the readings up to its recorded count, and the readings left over run at the end. The inner loop also stops at `batch.size()`, so a bad count cannot read past the batch. Several events with the same count fire one after another in queue order. Dropped readings are never queued, so they don't move an event's position. Both local vectors must be cleared after each drain. A test should check that interleaved readings and Trip/Alarm events reach `take` and `trigger` in arrival order. It should also cover events with no readings, and events queued after the last reading. The bench should compare pass cost with and without the capture subscribed.